Announcements can only be spoken with the SDK's built-in voices. Users want to name an external speech engine command in the settings, so that it speaks instead, while keeping the current voice, speed and volume choices. When that command fails, the host should be told once, not once for every announcement.

Today the worker loop calls speech::synthesizeToWav on sdk_ and queues the wav for playback if the call returns 0. There is no other path. I want that call to go through a chooser, SynthesisChoice. It wraps the built-in SdkSynthesizer and switches to an external command when one is configured. applySettings passes it settings.engineCommand with the voice index, speed and volume. An empty or blank command falls back to the built-in voices. synthesize returns a bool meaning a file was written, so the enqueue condition changes from == 0 to truthiness.

Failures need somewhere to go. SpeechService gets a StatusObserver, a no-op by default so other implementations still build, and SpeechEngine forwards it to the chooser. The observer is called on the speech worker. It reports the first failure, then stays quiet until a success or a new command, so a broken command doesn't flood the host. The chooser is declared after builtInVoices_, which it depends on. Tests should pin down three things: an empty command uses the SDK, a failing command gives one status report across repeated announcements, and a config round-trip keeps a command that GBK cannot represent.